When a second copy of the program is not the keeper and cannot read the keeper's saved bytes while saving, it correctly refuses to save and reports "could not save". Today that outcome could come only from the file refusing a write or replace, not from the program deciding on its own. The second copy should make no write attempt at all, and a test should prove it.

The existing test holds dMivo.dat open without read sharing, runs a second copy through AsUser, and then checks three things: SaveWithKeptCount returns false, the bytes on disk still equal theirs, and the message shown contains "could not save". All of that would still pass if the program went ahead and wrote, and the write merely failed because of how the file is held. That kind of refusal depends on sharing modes, and those could change. I want the program itself to give up before it writes anything once it cannot read the keeper's bytes, so that its stale start-up count is never offered as a replacement.

The program seems to route its writes through a replaceable WriteFileProc pointer. If it does, the test can install a counting wrapper, CountWrites, which bumps a global Writes counter and then calls the real WriteFile, so ordinary behaviour is unchanged. I reset Writes just before AsUser, restore WriteFileProc to WriteFile right after it so later tests are not affected, and expect Writes to be 0. I still need to check that every save path, including any temp-file-then-replace route, goes through WriteFileProc. If one does not, the count misses it and the new expectation proves nothing. If the save code currently attempts a write before it finds it cannot read, it has to be reordered so the read check comes first.